The PDF printer cannot draw a page from another, existing PDF document onto a page it is producing. Reports need to lay a linked source page under or over their own items. To do that, the objects of the source page must be copied into the output.

Today the writer only appends objects through AddObject, which returns the new number, and GetIndirectObj looks numbers up. Copying objects from a source document is a problem when those objects refer to each other in a cycle, such as a page pointing to its parent. The copy needs a target number before the object itself is finished. So the writer must hand out a number early, keep a null placeholder in that slot, and fill it in later. ReserveObject does this by calling AddObject with a TPDFNull, and SetObject replaces the object at a number already given out. SetObject asserts that the object is non-null and that the number is between 1 and GetObjectCount().

A copy can fail partway, and then the objects it already appended must not stay in the output. DropObjectsFrom truncates objects_ back to number - 1. It does nothing when number is past the end, and it asserts that number is at least 1. This is only correct if nothing else was appended since the copy began, so the linked-document code probably needs a check on that.

Tests should pin down that a reserved number becomes the filled object, and that SetObject rejects 0 and count+1. They should also check that DropObjectsFrom(count+1) keeps everything and DropObjectsFrom(1) leaves no objects.